The page binder that moves a page's controls to and from its member of the state document finds each control by searching the page's widget tree for the id. Because of that, it has to be handed the whole page widget, and the lookup depends on how the controls happen to be parented. I want the binder to work from the same by-id collection of controls that a page is built with. A missing id or a control of the wrong kind should still raise std::logic_error. The binder's tests and the test pages need to construct it the same way.

Right now DialogJsonBinder holds a QWidget& dialog_. Each Load/Save call goes through a local Find<Control> helper built on FindControlAs, or through FindEdit built on FindControl. Both walk the dialog's children looking for a widget whose control id matches. When nothing matches, or the widget is the wrong kind, they throw std::logic_error with a "the page has no ... with id ..." message. So the binder depends on the whole widget tree, and the result turns on parenting rather than on which controls the page actually registered. The builder already keeps a page's controls by id, and that map is what the binder should read.

I'm going to replace the QWidget& with a const ControlMap&. Lookups then become controls_.As<QAbstractButton>(id) or controls_.As<QComboBox>(id). FindEdit takes the map, calls controls.At(id), and keeps its own IsEditBox check, because an edit box isn't a single widget type that As<> could ask for. The header comment will say that a missing control, or one of a different kind than the call names, is a programming error (std::logic_error). That means ControlMap's At and As have to throw logic_error themselves; I should check that they do, since the Find helper that threw before goes away. The header no longer needs QWidget. It includes ui/control_map.hpp instead, and the source drops ui/control_id.hpp. Keeping a tree search as a fallback would leave two sources of truth, so I'm not doing that.

The test fixtures need a small base, ControlledPage: a QWidget with a public ControlMap controls member. BoundPageFixture and RenamePageFixture derive from it. AddControl and AddList take a ControlledPage& and register each control with page.controls.Add(id, control), still setting the control id and adding it to the layout. BoundPageFixture already has a member named controls_ holding a std::span<const BoundControl>, so I'll rename that to bound_ (and the constructor parameter to bound) to avoid confusion with the new map. Its LoadJson and SaveJson, and RenamePageFixture's, then build the binder from controls.

In this test file every binder is built from wizard.bates.controls or wizard.run.controls instead of the page. The assertions stay as they are. Combo indexes still land on the selected index or on none when out of range. A text value "2" still raises json::type_error. Box texts keep their characters and store line breaks as CrLf. String members copy unchanged and keep their old value when the stored value has the wrong type.

The test for a control the page lacks matters most here. LoadCheck(4242, ...) must still raise std::logic_error, and so must LoadCheck on id 1012, a combo box. That pins down that the map's kind check behaves like the old dynamic lookup. Since pages now register their controls explicitly, a control created but never added to the map will count as missing. That is the intended contract, and the fixtures must register every control they bind.